The shop marks an ore-priced offer as not buyable whenever the player lacks enough of that ore, while coin-priced offers stay buyable regardless. An offer should be buyable whenever it is on offer. A purchase the player cannot afford should instead be refused with an explanation of what is missing, so players learn why rather than seeing a greyed-out item.

Right now shopItem works out canBuy as offerAvailable(state, offer) combined with a balance check. That check only does anything for ore prices: if priceKind is Coin, coin short-circuits it to true, and otherwise it needs state.ores.of(offer.priceTicker) >= offer.price. The outcome is inconsistent. A coin offer shows as buyable even when the player is short of coins, but an ore offer drops to unbuyable as soon as the balance falls short. The player also gets no hint about what is missing. I plan to make canBuy depend only on offerAvailable, which lets me drop the coin local. I'd rather not add a matching coin balance check here, because that keeps the silent greying-out that the task is meant to remove.

With affordability gone from the listing, the purchase path has to check it. It needs to refuse a purchase that is short of coins or ore and report the shortfall. I still need to look at that handler to confirm whether it already does this or whether it currently relies on canBuy. Tests should cover three things. An ore offer with an insufficient balance should list as buyable. Buying it should be refused with the missing amount. Offers that are not available should still show as not buyable.